The chamber description box in the chamber window does not hold its length limit properly. Today, text that would run past the chamber string's limit is first let in and then chopped from the end of the whole description. A paste or keystroke in the middle of the text can therefore push off characters the user had already typed at the end, and the caret jumps to the end. No-break spaces also come back as ordinary blanks. Over-long input should instead be refused or cut where it goes in. The existing text and what reaches the file should stay as the user sees them.

Right now txtDesc is a plain QPlainTextEdit. txtDesc_Change converts toPlainText() into file bytes through Text8::fromBoxText. If the result is over NameLimit, it chops characters off the end of the text until it fits, writes the text back under a QSignalBlocker and moves the cursor to the end. That repairs the text after the edit has already happened, so the cut always lands at the end of the whole text and not where the new text went in. The loop also converts the whole text again for every chopped character. toPlainText() turns no-break spaces into blanks, so the stored description can differ from what the box shows. OpenCave calls setPlainText unconditionally, so writing the same description again still raises a change.

I'd rather enforce the limit before the text is inserted. The box can be a multi-line class that counts file bytes the way the file stores them. A line break costs two bytes as CR LF, and a surrogate pair counts as one byte and is never split. It would refuse a key that doesn't fit, cut pastes, drops and input-method commits at the caret, and read its text from the document's raw text. It would also write a loaded text only when that text differs. A change handler that patches things afterward can't know where the insertion happened, so it can't give that behaviour. After this, txtDesc_Change only reads Bytes() and compares them with m_cave.Description. buildPropsPage sets the maximum to NameLimit, and OpenCave uses SetText.

Tests should cover a paste cut at the caret with the tail text kept, a key refused when the box is full, a paste over a selection, and Enter counting as two bytes. These checks apply to the chamber description and probably also to the set window's multi-line boxes, which likely need the same treatment.